Very old patients get no colorectal surgical prophylaxis recommendation. The Patient Data screen accepts ages up to 130 years. But when the default patient is made, say, 125 or 130 years old, and "Gastrointestinal: colorectal" is chosen under Surgical Prophylaxis, the report does not dose cefazolin as it does for a younger adult. If the patient is also allergic to cephalosporins, the report should say that all regimens are contraindicated, not that no recommendation exists. Any age the device lets the user enter should lead to a real answer, and the summary should still show the age as typed.

Today the oldest age a case may have, 47450 days (130 years), lives only in the Patient Data screen's file. It sits beside that file's other accepted ranges, such as the pregnancy limit and the weight and height bounds. The adult threshold, kAdultFromDays, is already in a shared header next to the knowledge-base declarations. So the screen knows where the age range ends, and the code that matches patients to regimens probably does not. That code probably uses its own, lower notion of the top of the adult range. A patient the screen accepts can then fall outside every age band the records are matched against, and the result reads as "not available" or as no recommendation at all.

My approach is to move kOldestPatient into the shared header beside kAdultFromDays, so the screen and the recommendation logic read one bound. I won't leave an open-ended upper limit in the matching code, and I won't copy the number there. A copy could drift from what the screen enforces again. An open range would hide mistakes in the data. With the shared constant, the adult band ends exactly where input ends. The screen's file must drop its local definition and use the shared one. Wherever the matching code bounds adult age, it still needs a look to make sure it uses this constant and treats 130 years itself as inside the range.

The allergy case matters as much as the plain one. With a cephalosporin allergy, cefazolin must still match and then be excluded, so the report says "All regimens contraindicated." If the age were still out of range, nothing would match. The report would then fall back to saying there is no recommendation, which is wrong.

The test drives the device end to end, once each at 125 and 130 years, with and without the cephalosporin allergy. It replaces the default age on the keypad, picks colorectal prophylaxis and checks the first line under "RECOMMENDATION:". That line should be "Cefazolin" without the allergy, or the contraindication text with it. The test also checks that "not available" does not appear in the dump that holds the recommendation, and that the Summary shows the age as typed.